When the options file turns out to be damaged, loading reports the failure and falls back to defaults. The next save then writes straight over the damaged file, and whatever it still held is gone for good. The damaged file should instead be set aside once, byte for byte, under a name next to the original before the new file is written. An event should say where it was kept. Later saves of an intact file should simply replace it. Job files and the jobs list need the same protection, so users can still recover or inspect what was on disk.

Today `LoadOptions` fails on a truncated options file and records the `kCode1` event, but nothing remembers that the file on disk is damaged. So the following `SaveOptions` treats it like any other file and replaces it. The fix is to note the damage when loading fails on a file that opened but could not be decoded. Then, at the next save, the damaged file is moved to `path + ".damaged"` before the new one is written, with the event "The damaged file is kept as: " plus that path. I prefer doing this at save time rather than copying during load, because loading should not write anything, and the file only needs protecting when it is about to be replaced. Backing up on every save would clutter the folder with copies of intact files. The note is cleared after one move, so a second save writes without an event and no ".2.damaged" appears. The numbered name is probably for a later damage, so that an earlier kept copy is never overwritten. A file that cannot be opened at all is not known to be damaged and should not be moved.

`LoadOptionsOrDefaults` also needs to take a choice about the logon entry. The console core should leave an existing autostart entry alone, neither replacing nor removing it. The existing partial-read test passes `LogonEntry::Write` to keep its current behaviour. Other callers of `LoadOptionsOrDefaults` still need a look.

The new test should cut an encoded file in half and check that the load fails with `kCode1`. It should then save, and check the event text, that the kept file matches the damaged bytes exactly, and that the new file loads back with the saved fields. Finally, a second save should produce no event and no ".2.damaged", and leave the kept file unchanged. `QFileInfo` is needed for the existence check.